The dashboard class (TdmTableauBord) takes the whole dossier object and reaches through it for the database, the clock, the dossier's currency and the currency and account modules. This ties it to the dossier, so it cannot be built or tested without a complete dossier, and it is part of a dependency knot that other modules (operations, schedules, period analyses) are being freed from too. The dashboard should depend only on what it actually uses. Its figures, its query results and its 60-day summary cache must stay exactly the same.

Today TdmTableauBord stores a single TdmDossier reference and uses it for everything. ComptesConvertis takes the currency module, the dossier currency and today's date from it, then walks the account list. ResteARembourserEmprunts prepares its loan query on the dossier's database and converts each currency group through the dossier's currency module. SyntheseExpressCategories, SyntheseExpress60Jours and PlanSyntheseExpress also go through m_dossier for the database, the clock and the dossier currency. Nothing needs the dossier as a whole. The full set of dependencies is the Database, the Horloge, whatever supplies DonneDeviseDossier, TdmDevises and TdmComptes.

The root cause is structural. Because the dashboard includes "dossier/Dossier.h", it depends on the top-level object that probably owns it, so it cannot be constructed alone, for example in a test against a bare database. The same untangling is happening in the operations library, the period analyses and the schedules, which are moving to explicit constructor parameters. I'll follow their pattern: the constructor takes Database&, const Horloge&, TTableDossier&, TdmDevises& and TdmComptes&, in the same order AnalysesPeriodes uses, and each method reads its members directly.

I could instead pass a narrower interface or a small context struct. That adds a type for a handful of references and would break the pattern the sibling classes are already adopting, so plain references win. The dossier currency now comes from TTableDossier::DonneDeviseDossier rather than the dossier wrapper. I assume the two return the same value, probably because the wrapper only forwarded, but I still need to check that in the dossier code. If the wrapper added a default or caching, the dashboard's behaviour would shift.

The includes follow the dependencies. Dossier.h goes, and store/TableDossier.h and accounts/LibComptes.h come in, the latter because ComptesConvertis now calls ListeComptes on a TdmComptes it holds directly. The header's member declarations and forward declarations must change to match. Whoever builds TdmTableauBord, presumably the dossier itself, has to pass the five references. That creates an ordering constraint: the table, devises and comptes modules must be constructed before the dashboard, because the constructor binds references to them.

The 60-day cache needs care. It is keyed on m_db.totalChanges(), the current day and the dossier currency. These now come straight from the same connection and clock, so invalidation should behave as before, as long as the Database passed in is the one the rest of the dossier writes through. If it were a different connection, the change counter would miss writes and the cache would go stale. The EXPLAIN QUERY PLAN path and the loan sum, including its zero check and rounding to two decimals, keep their logic. Only the way they get their collaborators changes.

Tests should build the dashboard from a bare Database, a fixed Horloge, a TTableDossier, TdmDevises and TdmComptes, with no dossier object at all. That construction is itself the main thing to pin down. They should then check converted balances across two currencies, the remaining-loan total with only future instalments counted, and that SyntheseExpress60Jours returns the cached bars until a write or a date change invalidates them. A check that the plan still uses the intended index would guard the query.